The parameter-race check is one long function. It builds the input, shapes every level on a reference instance, runs the setter thread against the audio loop, and judges each block, all in a single body with early returns and failure text woven through. That makes it hard to read, review and change, and it no longer matches the other checks in the suite, which are being split into small helpers that return a failure string.

The check should be split into parts with clear names and an empty string for success. Its behaviour and its failure messages must stay exactly as they are.

Today checkParameterRace does four jobs in one body. It fills an input of alternating-sign magnitudes from 0.05 up toward 0.95. It sets each level from 0 to kSets on a reference instance and records the output, and it keys each level by the bits of sample 0 so blocks can be identified later. It then starts a setter thread that waits for each block to start, spins a random delay, and stores the next level, while the main thread processes kBlocks blocks with a random lead. Finally it checks that each block was shaped whole with level b − 1 or b. Every failure path calls context.report.fail and returns from the middle. The other check files are being broken into helpers in the same style, so this one stands out.

I will split along the seams the code already has. raceInput builds the input. shapeEveryLevel fills a small struct that holds the expected outputs and the map from first sample to level, and it returns the "cannot tell them apart" text or an empty string. runRace keeps the thread, the two atomics and the spin loops exactly as they are, but takes the instance by reference. blockFailure judges one block and passes the level it found back through an out pointer, because the caller still counts blocks where level == b. All of these go in the anonymous namespace, so the closing brace moves below them and only checkParameterRace stays external.

I considered having the helpers report failures themselves by passing them the report and name. I chose returned strings instead. They keep one reporting point in the caller, they are what the sibling checks return, and they keep the helpers free of Context except where runRace needs context.below for its random spins.

A few details must not drift. The map lookup in shapeEveryLevel used to hash bitsOf(expected[i][0]) twice. I compute it once into a local, and the message still names the earlier level and then i. In blockFailure the checks must stay in order: unknown sample 0, then wrong level, then a bit difference within the block. The snprintf buffer stays at 160 and the format strings stay word for word. The level out-parameter is written only after the lookup succeeds, and the caller starts it at 0 and ignores it on failure, which is fine. The default member initializer sizes expected to kSets + 1 as before.

Instance creation changes too. It used to create both instances first and then fail with the shared why string. I will use context.newInstanceFor(kName) for each instance and return early if it gives nothing. That only works if newInstanceFor reports the failure itself; it probably does, but that needs a look before relying on it. The order also shifts slightly: the effect instance is now created before the input and reference outputs are built, much as before. The out buffers are still allocated before the race so the race loop does no allocation.

For tests, I want a well-behaved plugin to still pass with the same count of blocks that saw the new level. I also want each failure message to come out unchanged: a plugin whose two levels give the same sample 0, one that gives an unknown sample 0, one that applies a stale or future level, and one that mixes levels within a block. Running the race under a thread sanitizer build should show nothing new, since the synchronisation is unchanged.